Startup sizes the render targets by its own route, separate from the one a window resize takes. Now that a frame draws at the targets' size, both need one route. The first render state should also come from the renderer settings, since the runtime switches no longer group renderer state.

Today prepareRendering reads the framebuffer size and calls app.renderTargets.create itself, passing the bloom resolution from the settings. A resize goes through onFramebufferSize instead. That split matters more now: FrameParameters no longer carries a framebuffer width and height, and drawFrame treats the window's framebuffer as having the targets' size. Whatever the resize handler does therefore has to happen at startup too, or the first frames could draw at a size that doesn't match. That includes recreating the targets, and probably also the viewport and anything else tied to the size. Calling onFramebufferSize with the queried size reuses that one path rather than copying its steps. I need to check that it accepts the window and copes with a zero size from a minimised start.

The switches lose their renderer group: normals and wireframe now sit directly on app.switches, and freeCameraMode moves to the simulation. So applyInitialRenderState has to be fed from app.settings.renderer. I still need to look at its parameter type and at any other uses of app.switches.renderer. A test should pin down that after prepareRendering the targets match the framebuffer size, and that the first render state follows the settings.